Several UI test files each carry their own identical copy of a helper that finds this thread's visible tooltip controls. The popup-menu lookup is also repeated inline in more than one place. When one copy is fixed or changed, the others drift. The tests should share one definition of "a tip shows" and "a popup menu shows" from the common test support code, so every test asks the question the same way.

In this file, ShownTips lives in an anonymous namespace. It enumerates the current thread's windows, keeps those whose class is TOOLTIPS_CLASSA and that are visible, and returns them. The main-window focus test has the same function word for word. The input tests search for a "#32768" menu owned by this process in two places, once in PopupMenuWatcher::Watch and once in a lambda. So I am moving ShownTips, plus a ShownPopupMenu that returns the first visible menu of this process or null, into the zbtest RealInput support. It already holds the pumping and input helpers these tests use. The header declares both functions and now includes <vector>. The source needs <commctrl.h> for the tooltip class name.

Here I drop the local copy and add a using-declaration for zbtest::ShownTips. That way, calls such as those in APressedButtonsTipGoesAndStaysAwayWhileTheMouseIsOnIt, inside Pump lambdas, keep reading unqualified. I also put braces around the one-line `if (c.waitForTip) ASSERT_TRUE(...)`. ASSERT_TRUE expands to an if/else of its own, so an unbraced if around it invites dangling-else trouble and compiler warnings. Behaviour stays the same. ShownTips still looks only at the calling thread, while ShownPopupMenu searches process-wide and may be called from the helper threads that drive menus. The existing tests that wait for a tip, and for none after a press, cover the shared function.